The frame window is being reorganised: its commands move into a shared command table, its modules install themselves, and members such as the report pager, the MDI client area and menu items like CompileItem are no longer meant to be reached as public fields. The build-run GUI tests still reach straight into those fields, so they break whenever the frame's internals move. I want these tests to find the report pager, the MDI area and the compile command the way a user would meet them, as parts and named commands of the window, and not through the frame's members. Everything the tests check must stay the same.

Right now the build-run tests reach into TFrameForm directly. BuildRows reads frame->ReportPager->BuildReport. windowChangesDoNotChangeTheBuild switches windows through Frame->ClientArea->setActiveSubWindow. Several tests start a build with Frame->CompileItem->trigger(). floodOfRowsInOrder and copyInTheDetailedReport go through Frame->ReportPager to get at BuildReport and CompilerReport. Each of these assumes that a particular member exists and is public on the frame.

That assumption no longer holds. The frame constructor now creates a command table, declares its commands, installs modules such as BuildModule, FindFls, Help and the aux windows, and keeps its own state in private members like modifiedForm_ and timer_. Commands are becoming named objects owned by the table or by the menus, not fields. So each test should find what it needs by type or by object name. For the pager I can ask the frame for its child of type TReportPager. For the MDI area I can use a child lookup by type. For commands I can look up a QAction by its object name, "CompileItem", which is the same name the old field carried.

There is another route the code itself suggests: keep public accessors on TFrameForm for each widget the tests touch. I don't want that, because it forces production code to keep exposing internals only for the tests, and that is the coupling being removed. Looking objects up by name and type depends only on the object tree, and the object tree is what a user actually meets.

The catch with lookup by name is ambiguity. Editor windows carry actions with the same names through their Reopen list, so an unrestricted findChild could return an editor's action and not the frame's. The shared test fixture therefore looks first among the frame's direct children, then inside the frame's direct child menus, and aborts with a clear message if the command is missing. A silent null would otherwise crash in some unrelated place. For the pager, findChild<TReportPager*> assumes there is exactly one pager, which should hold, but I still need to check that nothing else creates a second one. BuildRows is a free function that takes a frame, so it calls findChild itself rather than using the fixture's pager accessor. The fixture's BuildReportRows and the compile tests need the same treatment. A small helper in the fixture keeps all of these calls uniform.

The tests themselves should not change in what they check. windowChangesDoNotChangeTheBuild must still compile the primary file after focus moves to the notes window or the primary window closes. floodOfRowsInOrder must still see the 21 rows in order, current row 20 and 20001 detail lines. stopEndsEveryProcess must still end on the compiler-stopped row. If those assertions pass unchanged, the lookups are reaching the same objects the fields used to.